When two tools work on the same editor window at once, or anything else briefly holds that window's shared block name, the tools quietly give up. A fetch prints nothing, a feed delivers nothing, and both still exit with status 0. A fetch and a feed started together can lose one of the two transfers, and two feeds can drop a text. The tools should wait for a busy block name to be released, within a bounded time, and then do their whole transfer. They must never read or overwrite the other holder's block, and the tests should expect this.

Today a transfer makes a fresh named mapping for the window. If CreateFileMappingA reports ERROR_ALREADY_EXISTS, it closes the handle and returns null, and the transfer ends. The tests encode that. BlockOfThatNameAlreadyHeld holds the name with several sizes and protections and expects an empty fetch, no EDM_PUTTEXT, and "hello" left in place. TwoToolsAtOnce accepts a fetch that prints nothing. So a user who runs two tools on one window, which is a normal case, loses data while the exit code says all is well.

Refusing to reuse a block that someone else made is right. Its size and contents are not ours, so I keep that rule. What I change is that "exists" now means "busy". MakeTextBlock reports made, busy or failed. PutText and GetText retry while the name is busy, with a short Sleep between tries, and give up once kBusyBlockWaitMs has passed since the transfer began. I could pick a different name per tool, but the editor probably finds the block by the name formatted from the window, so the tools have to share one name and take turns. Another tool holds the name only while the editor handles its one message, so the wait is normally short. The upper bound keeps a stale or hostile holder from hanging the tool forever.

There are a few edge cases. GetText has to measure WM_GETTEXTLENGTH again on every try, because a feed that held the block in the meantime may have changed the text. A fetch makes two transfers (modes 1 and 0), so against a holder that never lets go it waits about twice as long as a feed. The holder may be read-only or have any size. Neither matters now, because we never open its block, only wait for the name to go.

Testing concurrency needs the stub editor to hold a transfer open long enough for the second tool to find the name taken. I add a transferDelayMs to the stub config. During that delay the stub pumps with PeekMessage, so it still answers the other tool's sent messages, as a real editor busy with a large text would. Without that pumping the second tool would block in SendMessage rather than meet a busy name.

In the test file I replace the old "held block means give up" test with two. In the first, a helper takes the name and fills a writable block with 'G', and a thread releases it after 700 ms. For each protection and size, both fetch and feed must then succeed: the fetch prints "hello", the feed's EDM_PUTTEXT carries exactly "new text", and each takes at least the hold time less some slack. The 'G' fill would show up if a tool ever read the foreign block. In the second, a holder never lets go. A feed must take at least about 9.9 s and a fetch about 19.8 s, both under a ceiling. Nothing is delivered, the text stays "hello", and once the holder lets go a fetch works again.

For concurrency, a fetch and a feed together with a 500 ms delay must now both succeed: the fetch prints the fed text, and exactly one put arrives, carrying that text. I drop the rounds from 8 to 4 because of the delay. A new test runs two 100000-byte feeds at once into an empty selection with put mode 1. Both texts must arrive, in either order, and the final text must be their concatenation in either order.